The network tests compare a received cell grid against the expected one in two places. Each test file keeps its own private copy of the comparison. When a comparison fails, the test only reports that it was false, with no hint of which cell differs or how. I want one shared way to compare grids that every net test can use, with failures that name the mismatching cell. Then diff, rebuild and host-session failures can be diagnosed from the output alone. Existing test coverage should stay the same.

In this file, `SameCells` walks `a.size()` cells, compares `CellChar` and `CellAttribute` for each, and returns a plain bool. So `EXPECT_TRUE(SameCells(receiver, next))` can only add the percentage I stream after it. In the malformed-frames loop the failure says nothing at all, not even which case broke. The host-session test has a second copy of nearly the same loop, except that it runs `WireGrid` over the host frame first. That mixes two concerns and makes the two copies drift apart.

I'll move the comparison into a shared test-support header under `testing` and import it with a using-declaration in both files. The helper should stay a pure cell-by-cell comparison. The wire conversion becomes the caller's job, so the host test passes `WireGrid(rig.device.LastFrame())` explicitly, with a comment saying the wire carries the low byte of each attribute. I'd rather not define `operator==` on the grid. Equality here deliberately looks only at the character and the attribute. A general operator would likely compare whole cell values and hide that choice. I'll also fix the argument order as expected first, actual second, so `next` and `before` lead at the call sites. In the malformed loop I'll stream `c.errorHas` so the failing case is named.

The result should work in a boolean context and also stream a description, probably as an assertion result. `PumpUntil` takes a predicate returning bool, so the lambda needs an explicit cast. After the pump gives up, I stream the last `same()` so its explanation is printed. Any other net test with its own copy of this loop still needs checking. A test for the helper should confirm that the message names the first differing index and says whether the character or the attribute differs.